The accounting benchmark is falling behind the work it is meant to check. The reads are moving to a covering (book, time) index, but nothing confirms that the sums and groupings come out bit-for-bit the same as before. Floating-point totals depend on the order in which terms are added, so a silent reordering would change figures users see. The chart paint timing also measures the old in-place paint at one fixed size. The benchmark should prove the results are unchanged across both indexes, including income as well as expense loads. It should also time the chart paint at the size it really takes, and report what the UI thread pays for each new load, checked against a 2 ms target.

Today the benchmark times each stats load through AccountingService and directly in sqlite3, then prints the verdict from reportComparisons. After that it paints a 31-point month chart into a 420 × 150 QImage at ratio 2 by calling StatsLineChart::draw on a QPainter. Both parts are now out of date. The schema now builds idx_bill_records_book_totals through DatabaseSchema::createBillTotalsIndex, and it replaces idx_bill_records_book_created. The chart is no longer a QQuickPaintedItem. It renders a layer on the thread pool and hands the image back.

For the index, my worry is correctness more than speed. The new index puts id right after created_at, so bills with the same millisecond should still be added in insertion order. A test in the DAO suite pins that down on random data. I also want the heavy benchmark database to confirm it at scale. My plan is to collect every figure as a 17-significant-digit string. That covers category and date-range stats for every period, both expense and income, plus the totals, count, compare total, and all three entry lists of every AccountingStatsModel snapshot. I run that once with the covering index. Then I drop it and recreate the plain (account_book_id, created_at) index, run it again, and put the covering index back through createBillTotalsIndex so the database ends the way the schema defines it. Comparing the two string lists catches any change in the last bit. A mismatch counts as a failure alongside the read comparisons, and that drives the exit code. I keep isExpense true after building the requests so the existing timed SQL stays as it was. Each load now adds both an expense and an income request to the list that gets compared.

For the chart, the slow part now runs off the UI thread. So I time StatsLineChart::render on its own at the old 420 × 150 and at 460 × 400, which is roughly the size it takes filling its card. I add each result's width into sink so the call is not optimised away.

The number that matters to users is what the UI thread pays per applied load. I measure that with a real QQuickWindow holding a StatsLineChart sized 460 × 400, with the style colours set. For each iteration I set new values, alternating between two series so setValues never short-circuits on equal input. Then I run an event loop until layerPainted has fired and a frameSwapped follows it. I record the thread CPU time across that span. It includes scheduling, taking the finished layer, and the frame that shows it, but not the worker's paint. The first round is warm-up and is discarded. A 10-second single-shot timer guards against a window that never shows, for example on a headless platform. In that case I report that no frame was shown rather than hang or print nonsense. Per-iteration connections are disconnected so old lambdas do not fire later.

The report prints both render timings and the UI-thread summary, marked "ok" or "OVER" against a median under 2 ms. That verdict is informational and does not affect the exit code. It depends on machine and compositor too much to gate on. The includes follow the code: QQuickWindow, QEventLoop, QTimer, and database_schema.h come in, and QImage goes out since the benchmark no longer builds one.

The DAO test already covers ordering with many bills sharing a time. The benchmark adds the same check at realistic volume, plus the UI cost that only a live window can show.